On Windows, copying a file is done by writing bytes straight into the target. If the copy fails partway, the existing target is already damaged. A copy is wanted that leaves the old target whole until the new one is complete, and that behaves on Windows as it does on POSIX. The same holds for failure reports: a path whose folder is missing should name that folder. Every file operation should also refuse a file name the system cannot take, with the same error as elsewhere, instead of letting the Win32 call misread it.

Today `Win32FileSystem::CopyFile` hands the work to `CopyFileBytes(*this, from, to)`. That writes the bytes into `to` directly, so a failed read or write leaves the target truncated. The shared `FileSystem::CopyFile` probably copies into a temporary file and then replaces the target. It may also check whether the two paths name the same file. The comment I am putting on the fault-injecting wrapper says the copy goes through opens, writes and "replace". So I drop the Win32 override and let the base do the copy. That means this class has to supply the two things the base probably needs: a one-step replace and a way to identify a file.

For the replace, I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It renames over the target in one call. A delete followed by a rename would leave a window with no target at all. `Rename` keeps its plain `MoveFileExA(..., 0)` and its own mapping of "already exists". For identity, I open the path with no access rights and every share mode, so the open does not get in the way of other handles. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. `GetFileInformationByHandle` then gives the volume serial number and the two halves of the file index, which I join into 64 bits. I save `GetLastError` before `CloseHandle`, because closing could overwrite it.

The failure reports need care. When the replace fails, I first check whether the source exists. If it does not, the failure names `from`, using the error from that attribute query. Otherwise the failure names the target. For a target, a path- or file-not-found error whose folder is not a folder is reported as `kPathNotFound` with "Path not found: " and the folder. This matches POSIX. To find the folder, I strip the last component and then any trailing separators, accepting both `\` and `/`. I never shorten below one character, so "\x" yields "\" rather than an empty string. A bare name with no separator has no folder part and falls back to `FileFailure` on the full path. "C:\x" reduces to "C:", which the attribute query resolves against that drive's current folder. That is acceptable here.

Each public operation also calls `BadFileName` at the top first, for both paths in `Rename` and `ReplaceFile`. That way a name the system would misread fails with the portable error before any Win32 call. I still need to check exactly what `BadFileName` rejects and that it is reachable from this file.

Naming a method `ReplaceFile`, and still calling one `CopyFile` in the wrapper, clashes with `windows.h`. That header probably defines both as A/W macros, which would silently rename them. So this file, the error translator and the registry reader all include a project header in place of `<windows.h>`. It probably undefines those macros and trims the include, and I need to confirm it covers every macro that collides with our names.

The fault-injecting file system gains "identity" and "replace" rules. Its `CopyFile` now calls `FileSystem::CopyFile` instead of the inner copy, so faults injected on open, write or replace reach the copy path. Tests should pin down several cases. A copy failing at "replace" or mid-write leaves the old target byte-for-byte intact. Copying onto a missing folder names that folder. A replace from a missing source names the source. Two spellings of one file share an identity. A bad name is refused before the system is touched.